The message table, with its numbers and its Dutch and English texts, currently sits in the window layer as Qt strings. It should live with the game rules so that non-UI code can name and read messages without Qt. The window still needs the messages as QString. The tests must keep checking the exact texts the window shows.

Right now the window-side header declares kMessageCount, the MessageNr enum (kMsgOnbekendeFout through kMsgNietAlleOplossingen and more) and QString MessageText(int nr, bool english). The rules code probably has no way to reach a message without pulling in Qt. I am moving the table and the numbers into rules/messages.h. The window header includes it and keeps only a QString wrapper, MessageQText. The rules version is probably not a QString, so the name MessageText now belongs to it. A QString overload with the same name would clash, because only the return type would differ. That is why the wrapper gets its own name, and why every test that compares dialog text against a QString switches to MessageQText.

This touches the grid, choosing, window-command, hostile-file, keyboard, solutions and message-form tests. In this file, the unreadable-set test still expects exactly kMsgLeesFout in Dutch and a set that stays in place. The message-table test still needs to pin down several things after the move:

- every number below kMessageCount is non-empty in both languages;
- the exact Dutch texts for kMsgGetalTweeMaal and kMsgLeesFout, including the "é" in "één";
- four lines for the long messages;
- the https line in kMsgInfo.

The conversion probably has to keep UTF-8 and the '\n' separators intact. I still need to check that a number outside the table still falls back to message 0.